Importing quotations from formats other than our one-line plain text goes wrong in several ways. Repeats are judged by the first 40 characters. That merges different quotations that start alike, yet misses the same quotation when only its spacing or line breaks differ. Trimming loses the first-line indentation of pictures drawn in letters. Authors written "Last, First" do not match the "First Last" names already stored. A UTF-8 file with one line saved by an old 8-bit editor is decoded wrongly as a whole, and UTF-16 without a byte-order mark is refused. Separately, plain-text users want a line starting with a no-break space, and its directives, left out.

Today the catalogue finds stored texts by `text_hash`. It compares without letter case, keeps a sorted `stored_` vector built in the constructor plus `added_` for this run's inserts, and confirms a hit through the `confirm_` statement. The plain-text import uses the first 40 characters as its repeat key, and `load_records` appears to apply the same checks to quotations from other formats. That key suits one-line quotations but not multi-line ones. Many cookies begin alike, and two copies of one cookie often differ only in wrapping or runs of blanks. `has_text` misses those copies because its hash covers every character as written.

I will add a looser notion of sameness: the whole text without letter case, with every run of blanks, tabs and line breaks read as one blank. `repeat_key` gives that string and is public so the loaders can use it for repeats within the input. To check against the database, I keep a second sorted vector, `loose_`, filled in the same pass over `quotes` that fills `stored_`, and an `added_loose_` multi-hash that `add_text` also feeds. `loose_hash` copies the FNV scheme and case folding of `text_hash`, including the surrogate handling with `0xFFFD` for a lone surrogate. It ignores blanks before the first character, writes one blank before a character only when blanks came before it, and so also drops trailing blanks. A hash can collide, so `has_similar_text` reads each candidate row through its own lazily prepared `row_text_` statement and compares `repeat_key` strings. I considered normalising the text and calling `has_text`, but its hash covers the stored text as written, so stored texts with other spacing would still be missed. Reusing the 40-character key would keep merging distinct cookies. I leave `has_text` and the plain-text rule as they are, and the header comment now says that other formats compare whole texts.

Storage needs `trimmed_text`. It drops the blank lines before a quotation and the blanks after it, but keeps the first line's indentation, so a letter picture keeps its shape. `Records` gets `authors_last_first`, so a reader of a format that writes "Last, First" can ask for a stored "First Last" to be taken. The matching logic belongs in `load_records` and still needs a look there.

File decoding changes the most. Without a mark, UTF-8 is now read line by line. A line that is not valid UTF-8 is read as Windows-1252 and named in the new `notes` of `FileText`, in a form like "line 2: Noël (B)", while the other lines stay UTF-8. `decode_text` takes an optional notes pointer. UTF-16 without a mark is recognised by the NUL bytes in its ASCII letters, in either byte order. Other bytes holding NULs, such as a PNG header, still count as not text. Line endings have to survive the line-by-line pass unchanged.

For the plain format, the parser has to skip any line starting with a no-break space, together with the directives under it, without counting them as orphans. A no-break space inside a line stays. The test also expects "  \u00A0Also hidden" to be skipped, so ordinary blanks before the no-break space probably do not keep a line. An existing test used "\u00A0d\u00A0" as a quotation, so it changes to " d\u00A0".

Tests should pin down several things. The skipped lines, their directives and an empty report. A mixed UTF-8 file that gives exactly one note and the right text, and a clean file that gives no notes. UTF-16 LE and BE without a mark decoding to the same text. And, in the catalogue, a stored quotation found again despite other case and spacing, including one added earlier in the same run.